Case mapping (unicode_lower and its upper counterpart) splits very large input into pieces and must move forward on every piece. For ill-formed input it can fail to: if no character starts within a piece's byte limit, for example a long run of UTF-8 continuation bytes, or a lead byte at the start followed only by continuation bytes, the piece ends at offset 0 and the mapping never advances. Any input should finish, with ill-formed bytes copied through as they are now. Pieces should still end only on character boundaries.

Today map_case cuts its input into pieces of at most kPiece bytes using piece_end. That function prefers to end just after a space within 4096 bytes of the limit. Otherwise it walks back from the limit while the byte there is a continuation byte, stopping at 0. When every byte from the start up to the limit is a continuation byte, or the only non-continuation byte is a lead byte at offset 0, the walk lands on 0. map_case then removes a prefix of zero bytes and loops forever on the same text.

The fix is to fall back to the limit itself when no usable boundary is found. Bytes in such a run are ill-formed wherever they are cut, and ICU already copies ill-formed bytes through, so cutting at the limit loses nothing. For the boundary search I want the shared floor_char_boundary from the base UTF-8 header rather than another private copy of the continuation-byte loop. The regex code is moving its own character-length and previous-character helpers onto the same header. The space preference and the fits-whole case stay as they are.

Because kPiece is 2^28, the bug can't be reached in a test through unicode_lower. So the function becomes case_piece_end, outside the anonymous namespace, declared in a small internal header unicode_case_pieces.h that the test includes. The test should pin down these cases: text that fits is returned whole; a cut lands after a space; a cut never falls inside a two-byte or four-byte character; a cut lands exactly after a four-byte character at the limit. Most importantly, a pure continuation run and a lead byte followed by a continuation run both return the limit rather than 0.